Sound and music identifiers are split up today. The level code keeps its own sound table, and the menu channel and track sit on the Game class. Place states are compared as bare integers, with 0 meaning open and 1 meaning blocked. Tests and game code have to know these magic numbers and look in several places for channel constants.

I want one shared home for game sounds and music channels, and named place states, so that callers read as "Normal" and "Blocked" rather than 0 and 1. The smoke test in this file should use the same names as the rest of the game.

This smoke test plays a whole game, loses one level and exits. While waiting for an open train piece, it checks the place of each train piece's GetState() against 0. After the relax offer, it reads the menu music through Mirabel::Game::MenuChannel and compares the track against Mirabel::Game::MenuTrack. Elsewhere, the level code uses LevelSound::MusicChannel and LevelSound::LevelMusicTrack from a level-only header. The Puzzle code builds a vector of a struct named PlaceState and also compares states with 0.

The cause is scattered naming. Sound constants live in two places, and place state is an untyped integer. I am moving sounds into a shared GameSound and GameMusic home, in game/data/GameSounds.h. I am also turning place state into a named PlaceState in game/data/PuzzleLayout.h, so GetState() can be compared with PlaceState::Normal or PlaceState::Blocked. That name is already used by the Puzzle helper struct, so I rename that struct to BoardPlace.

I could keep the menu constants on Game and only add the enum, but then menu and level music would still live in separate places for no reason. Putting both channels under GameMusic (MenuChannel, LevelChannel) makes them easy to tell apart.

In this file, I include both new headers. I replace the 0 comparison with PlaceState::Normal, and replace Game::MenuChannel and Game::MenuTrack with the GameMusic names. The rest of the test's flow and expectations stay as they are. Other tests need the same update: the board tests compare against Blocked and Normal instead of 1u and 0u, and they alias sound to GameSound.

If PlaceState is a scoped enum, comparisons with bare integers will stop compiling. That is the point, and it surfaces any caller I miss. The test should still show that a piece gets placed, the level is lost, relax is offered, and the menu track plays on the menu channel.